In summarised text output, each player's refresh line places every actor of the game again, and label events are still built in full only for the listener to throw them away. A refresh with several receivers repeats the same work. Summaries should come out the same, just without the waste.

Today RefreshLine takes the game and hands it to RefreshSummary, which builds a fresh ActorsByPlace for every receiver. DevServer::ReportRefreshes calls the listener once per unreported name, so the actors are placed once per player for the same moment. Separately, main's event listener drops label events through IsLabelEvent, but only after they have been built. I will build ActorsByPlace once in ReportRefreshes and return early when unreported_ is empty. The listener and RefreshLine will take the actors, and once the log skips label events, IsLabelEvent is unnecessary in the header. FindPlayer becomes const to match.

For the events, I want the log to skip building label kinds altogether. The kind strings then need one home, next to LabelChannel, and main can pass that list to the log. A test should show that a tick with two receivers gives the same "N labels:" lines as before, and that no debug_string or floating_text lines print when output is summarised.